The "replace with links" action in the duplicate results dialog does everything in one long handler. It works out which checked files to link, asks the user, and reports the outcome. This makes it hard to follow, test or extend. The behaviour should stay the same, but each stage should be something that can be read and checked on its own.

Today OnReplaceWithLinks first refuses unless contents were compared and the fill is done. It then walks the groups of rows, picks a kept copy per group (an unchecked row, one in a protected folder first), and builds local items, hardOnly flags, an alreadyOne count, keptLines and wholeGroups. After that it confirms and reports, all in the same body. I'll lift the planning into a const PlanLinks that returns a CLinkPlan struct holding those same fields, plus checkedRows for copied-folder mode. Confirmation becomes ConfirmLinks, which returns false for No and sets whether hard links are allowed. The outcome goes to ReportLinks, taking the LinkOps::CReport and the count asked.

A struct beats a string of out-parameters because the confirm step needs all of it. The const planner can then be exercised without any dialogs. The file-local Listed helper also moves to a shared FirstLines, and the inline truncation in the recycle-bin caution uses it too. Tests should pin down that a group whose copies are all checked lands in wholeGroups, and that files already one with the kept copy count toward alreadyOne rather than items.